The end-to-end tests always run the tool built beside them, so we cannot point the suite at a build for another processor and run it under emulation. We want to run the same suite against a chosen binary. Some timing-sensitive tests also break under that slower setup. The signal tests deliver a signal after a fixed delay, which may be before the tool has reached the point under test. Tests that cannot work through a wrapper, such as the libfaketime clock test, should skip rather than fail.

Today `corvane()` passes the compile-time `CORVANE_EXE` straight to `runTool`, so the suite can only ever exercise the tool it was built with. I want an environment variable, `CORVANE_TEST_TOOL`, to override that path, falling back to `CORVANE_EXE` when unset. A small static helper reading `std::getenv` keeps the choice in one place. The wrapper that runs a foreign binary under emulation is a separate variable, `CORVANE_TEST_WRAPPER`. The libfaketime clock test checks it and skips, because the preload would change the emulator's clock rather than the tool's.

The signal setup is the harder part. `withSignalAfter` sends a signal once a fixed number of milliseconds has passed. Under emulation startup is slower, so the signal can land before the tool reaches the code under test, and the test then checks the wrong behaviour. A bigger constant would only slow the native runs. Instead I make the trigger a piece of console text, plus a deadline as a backstop. `ProcessSetup` gains `signalOnceConsoleHolds`, and `signalAfterMilliseconds` is renamed `signalDeadlineMilliseconds` to show it is now an upper bound. `runProcess` polls the console file in its `waitpid` loop and kills the child on whichever comes first.

One edge case: an empty text is found at once by `find`, so the signal fires on the first poll. Callers must pass real text. Every existing caller of `withSignalAfter` has to move to the new builder with the text its tool prints just before the interesting point. The tests should show that the signal arrives after that text appears, and that the deadline still ends a tool that never prints it.